The input routine in WindowManager has grown into one long switch. The keyboard and stylus cases carry their full logic inline, inside braced blocks. This makes the function hard to read and awkward to extend or review, since hot-key matching, keyboard routing, stylus capture and double-click detection all sit next to the drop and close handling. I want the keyboard and stylus handling pulled out so each can be read and changed on its own. The dispatched messages, hot-key behaviour, capture rules and double-click rules must stay exactly as they are now.

Right now HandleInput switches on event.kind. For KeyDown and KeyUp it walks hotKeys_ looking for an entry whose virtualKey matches the event. On a match it dispatches WM_HOTKEY, but only on KeyDown, with the hot key's id as wParam and its modifiers and key packed with MAKELPARAM. It then returns either way, so a KeyUp for a registered hot key is swallowed. With no match, the event goes to KeyboardTarget() as WM_KEYDOWN or WM_KEYUP, carrying the virtual key and the modifiers. For the three stylus kinds, StylusDown sets stylusCapture_ to WindowAt(event.point). Every stylus event goes to the captured window, in coordinates relative to its ScreenRect. Down becomes WM_LBUTTONDOWN, or WM_LBUTTONDBLCLK when doubleTap is set and the class has CS_DBLCLKS. Move becomes WM_MOUSEMOVE with MK_LBUTTON. Up becomes WM_LBUTTONUP with no buttons and clears the capture.

Nothing here is broken. The trouble is that both bodies live inside the switch in braced case blocks, so one function does many unrelated jobs. I'll move each body into its own member function, HandleKey and HandleStylus, and have the switch cases just call them and return. I'm choosing member functions over free helpers because both bodies touch private state: hotKeys_, stylusCapture_, Dispatch, KeyboardTarget, WindowAt, and target->classStyle_. The last one is a Window member, so HandleStylus needs the same access HandleInput has now. That probably comes from a friend declaration on Window that names WindowManager as a whole class. If the friendship is narrower, it needs a look.

The move has to keep behaviour exactly. In HandleKey, I'll compute the KeyDown check once as a local bool. The hot-key loop must keep its early return on any match, so that KeyUp for a hot key still reaches no window. In HandleStylus, the capture must still be reassigned only on StylusDown. A Move or Up with no capture must still return before calling ScreenRect on a null pointer. The Up branch must still clear stylusCapture_ before dispatching, so a handler that runs during the dispatch sees no capture, as it does today. HandleStylus needs its own alias for InputEvent::Kind, since the one HandleInput uses won't be in scope there.

The header also needs the two new private declarations. Any other case in the switch that shares logic with these, such as the drop cases, stays as it is.

Tests should cover the behaviour that must not drift. A KeyDown for a registered hot key dispatches WM_HOTKEY with the id and packed lParam, and the matching KeyUp dispatches nothing. A non-hot key reaches the keyboard target with WM_KEYDOWN and WM_KEYUP. A stylus press, move and release sequence goes to the window under the press, even when the move and release land outside it. Coordinates are relative to that window, and the release clears capture. A double tap yields WM_LBUTTONDBLCLK only when the class has CS_DBLCLKS. A move with no prior press dispatches nothing.